The corner pool's first lookup should start from an empty pool even when it still holds entries from earlier. If leftovers stay, a new key can be pushed past its home slot, and corners end up where later lookups do not expect them. Tests should pin this down.

When findCorner runs with cornerPool.cleared false, it has to empty the whole pool before it places anything. If it does not, any entry left in a key's home slot or in the slots after it makes probing move the key. I still need to check findCorner to see whether it handles the flag today, and whether it sets cleared afterwards so that later lookups do not wipe the pool again. I would rather have the first lookup guarantee a clean pool than rely on callers remembering to reset first.

The test fills slots 0x3FC0 through 0x3FC3 with junk, because (1, 2, 3) hashes to 0x3FC0. It sets cleared to false and then looks up that key. It expects the key in slot 0x3FC0, and it expects slot 0x3FC1 to hold a zero key, which shows that the neighbouring slots were emptied too, not just the home slot.